When a family member's account is added for several children and one of the guardian links is refused, the new account is still left in place. It sits in the school's approvals list linked to only some children, or to none. A refused link should leave nothing behind. The links already made should be undone and the account removed, and the caller should still get the original refusal.

Right now `add` signs the new member up and then links each child in turn with `changeChildGuardian`. The first link that throws escapes the loop. By then the account already exists and any earlier links have been made. What's left is a half-set-up account waiting in the school's approvals list, which an administrator may then approve or reject without knowing why it's there. The fix belongs here, because only this function knows which links it made.

I'll catch the failure inside the loop, keep the exception_ptr and stop. I'll also record which children were actually linked, so I undo only those with the existing `unlink`, not the whole family. After that I call `deleteAccountIfUnlinked` on the new id. I need to check that it removes only an account with no remaining links. The cleanup is best effort. If it throws, I log the failure with `logError` and rethrow the original refusal, so the caller sees the cause, not a cleanup error. Every call still goes into a local before it is awaited, because of the GCC 12 problem noted at the top of the file. A test should refuse the second child's link and then check two things: the first child has lost the new guardian, and the account no longer exists. The error the caller receives must be the refusal itself.